The lab window's handling of measured data lacks coverage of three behaviours users rely on. When a run is compared against samples taken from itself, the comparison table in the measurements window and in the report should show every sample compared, essentially no error, and R² of exactly 1. A measured file that cannot be read should produce one message naming the file, the line or value at fault, while the data already loaded stays on the chart. Clicking a measured graph's legend entry should hide it, and a second click should show it again.

The test file already has a LabWindow fixture and a parameterised MeasuredOverlay suite. They cover opening a sampled file and overlaying it on the chart for each quantity and model kind. Nothing yet pins down three behaviours. The first is what the comparison reports when the measured data is the run itself. The second is what happens when a bad file follows a good one. The third is how a measured graph responds to the legend. I want each of these stated as a test, so that later work on the readers, the comparison or the chart cannot quietly break them.

For the self-comparison, I run the step response with "10", which probably sets a sampling stride, and open SampledFile for Omega. Then I ask form1_->Measurements().ReportTables() for its tables. I find the comparison table by its header containing "R²" rather than by its position, because the order of the report's tables is not something the test should care about. The single row should name Omega. Its count should be the step's size divided by ten, rounded up, which matches a file that keeps every tenth sample. R² should read exactly "1". I won't assert an error of zero for the third column. The run is interpolated at the sample times, and those times are the run's own steps', leaving only the rounding of a time to a step, so a tolerance of 1e-6 is honest and still tight against the speed's range. The test also needs MeasurementsWindow's header, plus <algorithm> for find_if and <cmath> for abs.

For refused files, I first load a good file and then write a bad one into folder_ in binary mode. Binary mode matters because one case holds an embedded NUL. I build that text as a std::string_view of explicit length 10, since a plain literal would stop at the NUL. The five cases are a time that does not increase, a non-numeric field, a row with the wrong field count, an empty file, and a NUL byte. Each names what the message must contain: "строка 3", "'x'", "строка 2", "пуст" and "0x00". Running the open inside RunCommand should route the failure into errors_. I then check for exactly one message, that it contains "bad.csv", and that it names the fault. After that, Lab().Measured() must still refer to bench.csv, and the chart must still hold one measured graph. A refused open has to leave the earlier state alone, not clear it halfway. The Russian wording ties the test to the window's language, which I accept because the point is that users see the window's own words.

For the legend, I click the centre of the entry's outer rect, found through legend->itemWithPlottable. I loop over an expected state of hidden and then shown. Before each click I call Settled(), because the legend layout probably needs a replot before its rects are valid. After each click, three things must agree: the graph's visible flag, the count from Measured().ShownSeries(), and the count from NearestTo(100). The last two are what "spans nothing and reads nowhere" means. A hidden graph must not stretch the axes or answer the cursor readout.

If any of these fail, the fix probably belongs in the measured-file reader or in the chart's measured layer, and those need a look. I don't want to bend the tests to match what the code does now. The error texts in particular must really carry the line number or offending value.

These tests pin down the comparison's count and R² for identical data, one error per refused file with the prior data kept, and a legend click toggling visibility together with the range and the readout.